At the start of a lesson, every classroom terminal of a school connects to the server within the same minute. A listen backlog of 5 cannot hold that burst. In addition, one terminal that stops taking its reply holds up the whole port for up to two seconds. The terminal and client ports should absorb a school-wide burst and keep serving everyone else while a slow peer is pending. The limit on connections per peer address should be settable from the command line, because many terminals can sit behind one NAT address.

Today the ports header sets kListenBacklog to 5. It also sets kReplyTimeout to 2000 ms, and that timeout applies while the select loop sends each reply whole. A stalled terminal therefore blocks its port for up to that long, and a burst of connections overflows the kernel queue. I am raising the backlog to SOMAXCONN, which needs sys/socket.h. Linux silently caps it at net.core.somaxconn, so there is no point hard-coding a bigger number. Replies are also no longer sent whole. Each connection buffers its output, and the loop stops reading that connection's requests while kOutputPauseBytes (256 KiB) are waiting. If the waiting bytes make no progress for kStalledOutputLimit (2000 ms), the connection is dropped.

With output buffered, one address could hold many sockets, so I am adding a per-address cap. It defaults to kDefaultMaxConnectionsPerAddress (64) and can be overridden on the command line. The cap is threaded through Server, NetworkWorkers and LoopLimits into SelectLoop. The registry keeps per-peer counts and an activity order, so the idlest connection can be found. Services become functions over buffered bytes rather than over connections. Tests should pin the behaviour at exactly the cap, the pause threshold, dropping a stalled connection while others keep being served, and a request that arrives in fragments.